When a capture host is killed partway through a capture, the tagged PrintDirect copy it made in the temp folder stays there for good. Nothing ever cleans it up, so these files pile up over time. The next capture should remove copies that belong to hosts that are no longer running. It must leave alone any copy that belongs to a host that is still alive.

Right now Document::PrepareCopyPath gets the temp folder, appends a delimiter, and builds copyPath from ZUtilities::GetUniqueFilePrefix plus PrintDirectSuffix and the extension. The copy is deleted when the Document is destroyed. That only happens if the process lives long enough, so a killed host leaves its "qv<pid>n…" file behind. The file name already carries the owning process id. That makes the natural fix a sweep at the point where a new copy path is reserved: remove the files with the PrintDirect suffix whose embedded pid is no longer a live process. I'm putting this in PrepareCopyPath and not at startup or exit. Startup has no reliable hook, and exit is exactly what doesn't run. The helper probably belongs in ZUtilities as RemoveAbandonedFiles(folder, suffix), and I still need to check how it parses the prefix and checks that a process is alive.

The test should plant two files. One is named after the pid of a child that has already exited, which I get by spawning `true` and waiting on it. The other uses this test process's own pid with a large counter. After one capture, the dead host's file must be gone and the live one must still exist. Removing the live file with fs::remove both asserts that it survived and cleans up after the test.